The simulator's model sources cannot be compiled together in one translation unit, such as a unity or amalgamated build. Each model keeps its helpers in an anonymous namespace under generic names like the per-process model struct, its handler table, and its engine or device helpers, so combining sources causes redefinition errors. Each model also defines its own copies of the driver's kernel status codes (buffer too small, resource not found, invalid parameter), which can drift apart. The goal is for the routing model and its sibling models to build together cleanly, with each status value defined once, and with no change in behaviour.

The routing model keeps everything private in an anonymous namespace inside vqsim. There is a process-wide singleton struct called tModel, with a mutex and a map of engines keyed by resource name. The onEngine and withEngine templates run a body under that mutex. A constexpr kHandlers table is exposed through routingHandlers(). The file also defines kBufferTooSmall as -52019 and kResourceNotFound as -52006 for itself. The rf-platform, rf-config and sequencer models follow the same pattern, using the same names tModel and kHandlers, and the rf-platform and rf-config models also define their own local status constants. On their own, each file is fine, because anonymous-namespace names are unique per translation unit.

The problem starts when several of these .cpp files are merged into one translation unit. All the anonymous namespaces then merge into one. The result is two tModel structs, two kHandlers arrays, two kBufferTooSmall constants, and so on, and compilation fails. The clash comes from the naming convention, not from any logic, so the fix is to rename things and move shared constants.

I give each model's private names a prefix that says which model owns them. In the routing model that means tRoutingModel, onRoutingEngine, withRoutingEngine and kRoutingHandlers. The sibling models get the same treatment: tRfPlatformModel, tRfConfigModel, tSequencerModel, kRfPlatformHandlers, defaultSequencerTraits and gSequencerDeclarer. I considered wrapping each model in its own named namespace instead. That would also avoid the collisions, but it changes how every file is laid out and how the public functions like routingHandlers() relate to their helpers. Prefixing keeps the structure as it is, and it makes names easier to search. Excluding these files from any combined build would only hide the problem.

The driver status codes are a different case. They are the same driver values in every model, so renaming each copy would be the wrong fix. They belong in one place. I move them into the shared request-fields header and include that header here. This file already calls inField and pointerField, which probably come from nearby code. kResourceNotFound is still used in onRoute, so the included header has to supply it with the same value, -52006. The rf-config model returns kInvalidParameter after losing its local definition, so the shared header probably has to provide that name too, as -52005. This file already returns kDriverInvalidParameter, and I need to check where that comes from so I don't end up with two names for one value by accident. kReservationConflict, kDemotionCookie and the size constants stay local to this file, because only the routing model uses them.

Some names I leave alone for now, such as tEngine, tRoute and onRoute here, and onPlatform and withPlatform in the rf-platform model. Those still need to be checked against the other models, because any name that appears in two of them will collide in the same way. The lock-order comments and the mutex discipline do not change. resetRoutingEngines still clears the engines and then calls resetRouteTerminals under the renamed singleton. The extern "C" entry points keep their signatures and only call the renamed helper.

A test should compile the model sources together in a single translation unit, so that any remaining duplicate name fails the build. It should also confirm that the status values returned are unchanged. For example, an unknown route ticket should still give -52006 through onRoute, and an undersized buffer should still give -52019. The existing behavioural tests for the routing entry points should pass unmodified, since this work only renames and relocates code.